The send failure kind `ffiError` is misnamed. It covers any refusal or error the core returns for a send, not only errors at the foreign-function boundary. The name leaks a transport detail into the controller, the use case and the tests, and hides what the failure really means. Rename it everywhere to say "the core refused or failed". Behaviour and user-facing texts must stay exactly the same.

Today `TransferSendFailureType::ffiError` is what `TransferSendUseCase::sendFiles` returns when the core's `sendFile` reply is an error. It carries the core's message and any `CoreRefusal`. `transferSendFailureMessage` maps it to "Send failed: …", or to the bare "Send failed" when there is no message. `TransferPageController::onSendTap` treats it as "the core refused", logs the core text and picks catalogue wording from the refusal. The offline sender also returns it even though no FFI call happens at all, which shows the name is wrong. I am renaming the enumerator to `coreError`. A separate kind for the offline case would split one meaning that every consumer already handles the same way.

In this test file the only change is the enumerator name, in three places. These are the files-fail combinations, the refused-send case with its `CoreRefusal`, and the device-went-offline case. The expectations on toasts and texts stay the same, so they keep pinning down that the rename changes nothing visible. The use case tests, the controller, the offline sender and the header all need the same rename. I'll also search for any remaining `ffiError` uses, probably in QML or other call sites. Alongside this, the send service is moving to hold its use case by value. That work is separate and does not touch these tests.